A collection cycle over full counter maps costs far more than reading those maps raw. With four full maps, every cycle turns tens of thousands of flows into address texts. Right now the general-purpose formatting of those texts, and converting the same address fields more than once per flow, take most of the cycle's time. The cycle needs to get much closer to the cost of a raw batch read of the same maps. Every text it produces must stay byte-for-byte the same: key strings, IPv4, IPv4-mapped IPv6 and full IPv6 forms, and empty text for all-zero addresses.

Today `calcIncrement` hands a visitor to `readCounterMap`. That function queries `counterMapShape` itself and then dispatches to `walkKeys` or `readBatches`. For each entry, `recordFlow` copies the raw key into a `netflowKey` and builds its text through `keyString`, which calls `fmt::format("{},{},{},{}", ...)` over `byteToIpv4` and `byteToIpv6` of the four address fields. `byteToIpv4` is itself a `fmt::format` of four octets. `byteToIpv6` returns empty for all zeros and uses `fmt::format` for the IPv4-mapped prefix. Otherwise it appends eight groups with `fmt::format_to` and `{:02x}{:02x}`. A full map means 40960 flows and about 160k address texts per cycle. That is a lot of format-string parsing for output with a fixed shape. The rest of `recordFlow`, which builds the flow's own texts, probably converts the same fields again, so each address is converted twice.

My plan is to convert each field once in `recordFlow` and keep the four strings in locals. The key text is joined from those locals by a small helper that reserves the exact length and appends with commas between the parts. The same locals then feed the flow's texts. `keyString` uses the same join helper, so both paths produce identical text. I could also cache texts per address across flows. But most flows in a full map have distinct remote addresses, so a cache would mostly add hashing and memory.

For the conversions themselves, I'll write the digits by hand rather than use another formatting library or `inet_ntop`. `inet_ntop` would compress zero runs in IPv6 and drop leading zeros, which changes the output. The IPv4 form is one shared helper that emits each octet without leading zeros: a hundreds digit only when the value is at least 100, a tens digit only when it is at least 10, then the ones digit. It reserves 15 characters. The mapped-IPv6 case reuses that helper on the last four bytes. Full IPv6 has a fixed length of 39 characters. I'll allocate it pre-filled with ':' and write the two lowercase hex digits of byte i at offset i/2*5 + i%2*2. That puts group g at 5g and leaves the colons at 4, 9, … 34, with the last digit at 38. The all-zero and mapped checks stay as they are.

Two smaller costs are also worth fixing. `readCounterMap` should take the shape from its caller, so `calcIncrement` can query it once. `calcIncrement` then uses `maxEntries` to reserve room in `current.data` before the walk, so the container does not grow repeatedly while filling. If the shape query fails, `walked` must still carry the error so the existing log line fires and nothing is read. Any other caller of `readCounterMap` needs a look, since its signature changes.

The edge cases are the conversion boundaries: octets 0, 9, 10, 99, 100 and 255; hex bytes below 0x10, which must keep their leading zero; uppercase never appearing; the IPv4-mapped prefix versus addresses that merely start with zeros; and all-zero addresses still giving empty text. Those empty parts still contribute their commas to the key text.

Tests should compare the new `byteToIpv4`, `byteToIpv6` and `keyString` against the old fmt-based forms. They should cover the values above, plus random addresses checked against a reference formatter. A cycle benchmark that fills four full per-CPU maps and measures against a raw `bpf_map_lookup_batch` read of the same maps would show whether the ratio actually improves.